The camera server can stream and snapshot but cannot record to disk. Clients need a way to start and stop a recording per camera, list finished recordings, and download them over HTTP. The state report should also show whether each camera is recording, so a UI can display it without polling anything else.

In the api file, json_reply lives in the anonymous namespace, so only this file can build a JSON reply. get_state reports, for each served camera, whether it is capturing, its frame, damaged and client counts, and nothing about recording. Recording support is going into its own unit, which will need to build JSON replies for the record, list and refusal paths. Rather than copying the dump-with-replace logic, I'm moving json_reply out of the anonymous namespace and declaring it in the API header, which therefore now includes the nlohmann header. That keeps the single rule of replacing invalid UTF-8 instead of throwing, which matters because catalogue names and probably file names may not be valid UTF-8.

get_state gains a "recording" entry per camera, filled by recording_state(feeds[cam]), which the recording unit provides. It is only reached for cameras that are served, since null feeds are skipped. The server routes need to dispatch POST /api/record, GET /api/recordings and prefixed /recordings/ downloads. A test should check that the state JSON has a recording field per camera, and that error replies still carry the error body and status.